Several server sources are laid out in a way the project's configured formatter would not produce. Constructor initializer lists and chained calls are split one item per line, and trailing comments are aligned unevenly. Running the formatter would therefore rewrite these files and bury real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

The ConnectionLimits constructor puts each member initializer on its own line. The std::find_if call in dropHandshaking wraps its arguments under the opening parenthesis. The formatter's current settings apparently allow a wider line and pack initializers together, so it would reflow both. The same drift shows in the AppServer constructor, in the chained QStringLiteral(...).arg(...) error thrown from start, and in the column alignment of trailing comments in AppServer::Options. I am applying the formatter's layout rather than hand-tuning a style, so that future formatter runs leave these files unchanged.

The only thing to be careful about is initializer order. m_maxPerAddress clamps against m_maxConnections, and the handshaking limits derive from the two before them. Joining them onto fewer lines must keep the declaration order and the expressions as they are, and so it does. There are no logic changes, so no new test is needed. The existing suite should pass as is, and a formatter check run over these files should report no differences.